On a German keyboard, pressing the key labelled Y in a Yes/No message box should choose "はい(Y)". Today the key's position decides, so the German Y key (where a US Z sits) does nothing useful. Dialog letters should follow the printed label, and there must be a way to test this.

The overlay test helper PushKey only takes a scancode, and it fills the key event's sym with SDL_GetKeyFromScancode. That means every synthetic key the tests send looks like a US layout. As the dialog code moves to reading the letter printed on the key instead of the key's place, the tests need a way to send a key at one place that carries a different letter. For example, the German Y sits at the US Z place. A test can't change the host's real keyboard layout, so the only option is to set the keycode in the event directly. I'll add an optional letter parameter that defaults to SDLK_UNKNOWN, so every existing call keeps the US mapping, and when a letter is given it goes into keysym.sym.

The test should cover three cases in a Yes/No box. Y at SDL_SCANCODE_Z answers IDYES. Z at SDL_SCANCODE_Y must not answer, and a later N answers IDNO. Plain N answers IDNO. Between them these show that the label decides and the place does not.